The ledge walker test checks that the walker breaks after its seventh hit into sprites 5303–5306. It does not check the five bursts spawned when it breaks. Those burst positions relative to where the walker stood should be pinned down, so that a regression in the break effect is caught.

Today the walker row sets S(kLedgeWalkerHits) to 7 and runs one frame. It then checks two things: that keys 5299 through 5302 are removed, and that 5303 through 5306 are all created. Nothing checks the burst sprites. Their positions are offsets from the walker, so the test has to record where the walker was before the frame removes 5299. I capture Xof(5299) and Yof(5299) into a Place just before calling Changes(frame). Afterwards the sprite is gone and its position can no longer be read.

The expected bursts are five fixed offsets from that point: (0,10), (12,0), (25,30), (5,40) and (28,60). They live in sprites 201 through 205, and I compare each whole Place. The loop tags each failure with the sprite number so a single bad burst is easy to find. Checking offsets rather than absolute coordinates keeps the test independent of where earlier frames left the walker.